The sound dictionary builder always writes 8-bit unsigned mono at 11025 Hz. espeak-ng produces 16-bit audio at 22050 Hz, so every unit loses everything above about 5.5 kHz and is quantised to 8 bits. Speech sounds dull and grainy, and hissing consonants suffer most. The dictionary should be stored at espeak-ng's own quality, 16-bit signed mono at 22050 Hz, and that should be the default. The older 8-bit, 11025 Hz format should stay available for anyone who needs small files, through a `--bits 16|8` option on the `dict` command. Builds made before the change must not be reused.

Today `Process` resamples each unit to the fixed `OutputRate` of 11025, trims silence, normalises and converts with `dictbuild::ToUnsigned8`. The rest of `BuildDict` assumes that same format. It writes the data file with a default-constructed `tavi::TSoundFormat`, writes the optional WAV files with it too, and computes the seconds of sound in the summary by dividing bytes by `OutputRate`. The drop to 11025 Hz halves espeak-ng's 22050 Hz and throws away the upper band. The 8-bit conversion adds quantisation noise on top. That is the quality loss I want to remove.

I will choose the format once, from `--bits`, and pass a `tavi::TSoundFormat` through the pipeline. Its default is "16". For "16" I use `tavi::Pcm16Format`. For "8" I use the default `TSoundFormat`, which is the old 8-bit, 11025 Hz format. Any other value throws, so a typo such as 12 fails loudly instead of silently building 8-bit. `Process` takes the format, resamples to its `SamplesPerSec` and calls either `ToUnsigned8` or a new `ToSigned16`. That converter writes little-endian, rounded, clipped samples, matching the 8-bit one. I could have kept a global `OutputRate` and swapped only the converter. But the rate, width, WAV header, data header and duration all come from one description, so deriving them all from the format object keeps them from drifting apart.

There is one edge case. A unit that trims to nothing still needs content, and the worker currently forces a single `'\x80'` byte. That is 8-bit silence, and for 16-bit it would be half a frame. I will move this fallback into `Process` and use one frame instead: `format.BlockAlign` bytes of `format.SilenceByte()`. That is one `0x80` byte for 8-bit and zeros for 16-bit, assuming `SilenceByte` returns those values. It is worth a quick check.

Several other places must change together. `Work` resolves the format itself because it runs per worker from the same `Options`. `BuildDict` uses the format for `WriteSoundDictionary`, for the `--wav-dir` files through `WaveFileBytes`, and for the duration, which now divides by `AvgBytesPerSec` so that both widths report correct seconds. The stamp must also record the format, which I do by adding `format.Bytes()`. Without it, switching `--bits` on an otherwise unchanged build would keep the stale dictionary. I will also bump `ProcessingVersion` to "dictbuild-4", so stamps from earlier 8-bit builds expire even though their options looked the same. The header comment and usage line need to describe `--bits` and both formats.

Outside this file, the audio header gets the `ToSigned16` declaration. Tests that hard-coded 11025 or 8 bits must now expect 22050 and 16, or compare against the store's own format. The player and any readers of the dictionary probably already honour the format in the header. I should still confirm that nothing downstream assumes one byte per sample, for example when joining units or splitting output by minutes.

The tests should pin down a few things. The built dictionary should report a PCM format with 1 channel, 22050 Hz and 16 bits, and `ReadFormat().Bytes()` should equal `Pcm16Format.Bytes()`. Units should still be trimmed sound inside the data file, with levels read from 16-bit samples. A useful check is that a real share of the spectral energy lies above 5.5 kHz, which proves the higher rate actually carries content. Output produced from the dictionary, such as split WAV files, should carry the store's format rather than a hard-coded rate.